The document, comma-delimited import/export and HTML export dialogs each track their own starting folder, set separately through setDialogFolder. They can drift apart. All three should open in the program's one current folder, so choosing a folder in one carries over to the others.

Right now CommaDelimitedFiles keeps its own m_dialogFolder string and copies it into request.initialFolder before calling m_dialogs.openFile or saveFile. HtmlTableWriter does the same with its own m_dialogFolder. Document has its own setDialogFolder too. Each holder is set separately, so nothing ties them together. Rather than have the form push the same folder into three places, I'll give them one shared object. WorkingFolder is owned by the main form next to the editor, and each class holds a reference to it. I'm routing the dialog calls through it (m_folder.openFile(m_dialogs, request)) instead of just reading a folder string. That way the shared folder can probably also learn from what the user picks. I still need to check how WorkingFolder updates itself after a choice.

Every constructor now takes the folder, so the tests and the import/export benchmark each need to create a WorkingFolder. The Document tests switch from setDialogFolder to workingFolder.setFolder. This file's Files fixture only needs the new member passed to CommaDelimitedFiles. A test should confirm that a dialog's initial folder comes from the shared folder. Ideally it should also show that a folder changed through one class shows up in another's dialog.